The application object reaches for most of its services through process-wide singletons: the update service, network monitor, image cache, booklet service, keychain, price providers, catalog sync and catalog database service. The windows receive these by reference, but there is no single place that builds them and hands each its dependencies. Tests therefore have to work around shared state. The application should become the one composition root. It should own each service, build them in a fixed order, pass each the settings, notification centre, catalog slot and keychain it needs, and stop them all cleanly when it quits or is destroyed.

Today the constructor takes the store from PersistenceController::shared(), the network monitor and updater from their shared() accessors, and calls registerDefaults(), which reads Settings::shared() itself. newMainWindow() and showSettings() build their Services structs out of more singletons: CatalogSyncService::shared(), CatalogDatabaseService::shared(), ImageCacheService::shared(), KeychainService::shared() and PricingProviderRegistry::shared(). shutDownServices() calls into those same singletons. Besides deleting the windows, the destructor only waits on the keychain's background work. Nothing owns these objects, and nothing controls the order in which they are made or destroyed. That is why the test fixtures have to reset Settings::shared() and RebrickableCatalog::setShared(nullptr) between runs.

My plan is to keep four process-wide slots, and only the application touches them: Settings, NotificationCenter, PersistenceController and the RebrickableCatalog slot. Everything else becomes a unique_ptr member. The constructor builds the members in a fixed order: network monitor, updater (started right away), defaults, then image cache, instructions service, keychain, pricing registry, sync and catalog database. I take m_settings and m_notifications as references in the initialiser list so every later step can use them. registerDefaults stays static and gains a Settings& parameter, so tests can hand it their own settings.

Each service receives its dependencies explicitly. The image cache gets a Configuration carrying the application folder and a settings pointer. The keychain is given a SecretStoreQtKeychain backend. The pricing registry takes the keychain plus a lambda that looks up a provider's host in settings under hostSettingKey(providerId), falling back to the default host. Catalog sync takes the container, a catalog provider, a lambda that asks pricing for firstConfiguredProvider, and a catalog-host lambda. The catalog database service takes settings, notifications and a CatalogSlot pairing a getter with RebrickableCatalog::setShared. I add a small currentCatalog() helper in an anonymous namespace. It gives every consumer the same function pointer, and checkCatalogOnAppear also goes through it. CollectionFileExchange now receives a CollectionExchangeViewModel built from the container and that provider, instead of a raw lambda.

Order matters at both ends. Pricing needs the keychain, and sync needs pricing, so the members have to be declared in that order in the header. That way they are destroyed in reverse: sync and the database service go before pricing and the keychain, and the keychain outlives the lambdas that capture m_pricing.get(). Shutdown can run twice, once on aboutToQuit and again from the destructor. The destructor now calls shutDownServices() after deleting the windows, so that function needs to tolerate a second call. The m_shutDown flag it sets probably handles that, but I should check it returns early. The Qt connections to m_updateService now need .get().

Elsewhere, the header gets forward declarations, <memory>, and accessors for the new members. Its class comment should describe the composition root and the construction order. The view fixture builds its own ImageCacheService with a temp folder and a BrickLink host where nothing answers. It also passes the catalog-host lambda to sync and constructs CatalogDatabaseService with explicit dependencies. The catalog database tests get their own Settings file, NotificationCenter and catalog slot.

Tests should pin down a few behaviours. A CatalogDatabaseService built over test-owned settings and a test-owned slot should build the database, store the catalog into that slot, and announce catalogDatabaseDidUpdate on the given notification centre, not the shared one. registerDefaults should write the currency into whatever Settings it receives, and only once. The main and settings windows should build against injected services without touching the shared image cache.